Each GUI benchmark executable has its own copy of `main`, and the copies have drifted apart. One honours an existing QT_QPA_PLATFORM and another forces "offscreen". One installs a fatal message-box handler. Failure exit codes differ. All benchmarks should start up the same way, from a single place.

Today this file ends with its own `main`. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication, returns 1 if `framework::Resources::load(":/res")` fails, and runs Google Benchmark. A sibling benchmark does almost the same but always overwrites the platform. Another also installs a message-box handler that calls qFatal and returns 2 on a resource failure. These are three hand-copied entry points with small differences nobody chose. I'll delete each local `main` and link the benchmarks against one common entry point. That entry point should set up the platform, application, resources and message-box guard in one consistent way. I prefer this to a shared helper that each file still calls, because a helper would leave every file with its own `main` to drift again.

With `main` gone, this file no longer needs `QApplication` or `framework/Resources.h`. It now includes `QCoreApplication` and `QEvent`, probably for event processing inside the benchmark bodies. I still need to add the shared main to the build and choose one policy for QT_QPA_PLATFORM and one exit code. Then I should check that every benchmark still registers and runs headless. I also need to confirm that an unexpected message box still aborts the run.